The report window tracks which chart is on screen with a bare 16-bit integer, `iGrafico`. Here 0 means no chart, 1 the monthly overview, 2 the field chart of a day, 3 the modulation chart of a day, and -1 a chart switch in progress. Tests and callers compare and assign these magic numbers everywhere, so a wrong value compiles without complaint and a reader has to remember what each number means. The chart mode should have named, type-checked states that the export code, the report window, the readout tests and the fuzzer all use the same way.

Today `ReportState::iGrafico` and `frm_Grf::iGrafico` are `int16_t`. `ChartTag` switches on the literals 1, 2 and 3. `ExportChart` returns early when the mode is 0. `drawOverview` sets the mode to 1 on success and 0 on failure. `cmdTorna_MouseUp` redraws the overview when `iGrafico > 1`. The click test shows one more state: after a click the mode can read -1 while the page switches, and a second click in that state changes nothing. All of these meanings live only in comments and in the reader's head.

I want a scoped enumeration in the report namespace, `report::ChartKind`, with None, Overview, FieldDay, ModulationDay and Switching. Their values stay 0, 1, 2, 3 and -1. Keeping those values matters because the data-driven tests, `clickBands`, `exportNames` and `readoutLeavesNoTrace`, fetch an int column and convert it with `report::ChartKind(mode)`. Those test tables can stay as they are as long as the numbers are unchanged. A scoped enum, rather than an unscoped one or named constants, stops any implicit conversion to or from int. The compiler will then reject every old literal assignment or comparison I miss, which is exactly the audit I need.

That strictness breaks the ordered comparison in `cmdTorna_MouseUp`. I could give the enum an operator> or cast it back to int, but that would bring back the reliance on numeric order. I will spell it out instead: the back button redraws only when the mode is FieldDay or ModulationDay. That keeps the old behaviour, since only 2 and 3 were above 1. None, Overview and Switching still do nothing. `ChartTag` gets named cases, and its default branch still returns an empty tag, which covers None and Switching. `ExportChart` compares against None. `drawOverview` picks Overview or None from the draw result.

In the readout tests every `c.state.iGrafico = 2` and similar assignment becomes the named kind. Each `QCOMPARE` against `int16_t(...)` becomes a comparison with an enum value. QCOMPARE needs both arguments of the same type, so mixed types would not build anyway. `releaseFarBeyondTheCanvas` expects Switching after a click whose release lands far beyond the canvas. `exportWritesTheCanvas` sets None and checks that no file appears. Those two are the edge cases I most want to keep pinned down. QCOMPARE on an enum class also needs the value to print when a test fails. I should check that QTest copes with it, probably through Q_ENUM or a toString overload, so failures stay readable.

Elsewhere, the report-window tests and the end-to-end test need the same literal replacements. The fuzz target assigns the mode from the overview draw result and for the two day charts, so it needs the enum too. It also needs to keep building against the current record API, since its stats and CSV section now reads data from `ScanRecord` rather than the old checked record. I still need to look for any other writer of the mode, such as the click handler in the chart-switch code and whatever code sets -1, and convert them to named values.

The tests should pin down the same behaviour as before, only by name. A successful activation lands on Overview and a failed draw on None. Clicks on the overview's bands move to FieldDay or ModulationDay, or to Switching when the click misses the bands. The back button returns from either day chart to Overview but not from the keyboard. Export names carry "000", the day plus C, or the day plus M, and nothing is written for None.